When a student corrects a line of initial data and then backs out of the input box (Cancel, Esc or the close button), the line's value is wiped to empty. Backing out should leave the existing value as it was, and the tests need a way to script that.

Today InitialDataScreen::lineClicked takes whatever inputBox returns and writes it into valueTexts[k]. Cancel gives an empty text, so backing out cannot be told apart from typing nothing, and it clears the value. I keep inputBox as it is, because its empty-on-Cancel contract probably has other callers, and add a separate correctionBox on the Dialogs interface that returns std::nullopt on a cancel. Its default falls back to inputBox, so existing implementations keep compiling. QtDialogs overrides it, and lineClicked only assigns when a value comes back. It still rebuilds the list line either way.

The scripted test double in this header has to answer both calls. It declares a correctionBox override, keeps a cancelled flag on each step, and gets an expectCancelledInput that queues a step with an empty answer and that flag set. I route inputBox through correctionBox with value_or of an empty string, so both calls check the same prompt, title and position. A cancelled step then gives no text from correctionBox and an empty one from inputBox, which matches the real behaviour. On a scripting failure, correctionBox returns nullopt. A test should cancel a correction and check that the old value stays, and also check that a normal answer still replaces it.